The IsValidDomain agreement test with the RE2 oracle feeds in only generated labels, some upper-cased and space-prefixed. It never feeds non-ASCII characters, so it cannot catch the ASCII-only paths in trimming and lower-casing going wrong on such input. The test should cover those inputs too.

The test now builds inputs from gen.Labels(), sometimes upper-cases them and puts a space in front. It then checks IsValidDomain against ToLower(TrimSpace(s)) run through oracleMatch, with the kMaxDomainBytes limit. TrimSpace and ToLower now take shortcuts over ASCII bytes, so inputs that are pure ASCII never reach the slow paths. The risky cases are characters whose lower-case form is an ASCII letter: KELVIN SIGN and capital I with dot above. If they are lower-cased, a non-ASCII domain could pass the oracle.

I mix in gen.Uniform() on every fifth iteration for arbitrary bytes. On every seventh I insert one of four foreign characters at a position that depends on i: the two above, É, and the ideographic space (U+3000), which is white space but not ASCII. An empty string gets nothing inserted. The oracle comparison stays the same, so the test checks that validation and the trim-then-lower oracle agree on these inputs.